The main window keeps several note-related commands switched off even though the program can now run them. These are import and export of notes, topics and definitions, Select Notes, and Utilities > Make New Note Set. Enable them. Import and export should only be available when a module of the matching kind is installed, and should stay off while the engine is down. That way users are never offered an action that cannot work.

At present `CommandBuilt` does not list codes 3–5, 8–10, 41 or 74, so `UpdateCommandStates` leaves those actions disabled. The window test pins that down too: it expects 74 to be disabled, alongside the utilities that are really absent, such as backup (77) and the other diagnostics. I will add these codes to `CommandBuilt`. The import/export codes also join the existing group that turns off when `!engineUp`. On top of that, each import/export pair needs its own module check. Notes (3, 8) need a notes store. Topics (4, 9) need a topics store. Definitions (5, 10) need at least one Greek or Hebrew store. I'll read the counts from `services_.ops.RecordStores()`. Select Notes and the new-note-set utility have no such precondition, because creating a set is how notes come into being.

In the test, 74 moves from the disabled loop to the enabled one, and 41 joins it. The fixture installs no modules of those kinds, so it should assert that 3, 4, 5, 8, 9 and 10 are disabled. A fuller test would install, for example, only a Hebrew store and check that definitions import and export turn on while notes and topics stay off. That belongs with fixture support I still need to look at.